The per-line word scan runs for every line of the input, and its hot path costs more than it should. Finding the next word returns an optional result that the compiler passes through memory. When the chunk index already says where a word begins, the code still checks again whether a word is there. The scan should give exactly the same output as it does now, but with less overhead per word and per line, so that converting large inputs gets faster.

Today `find_word` and `search_word` return `std::optional<FoundWord>`. When the line knows its words, `find_word` shifts the mask to `pos` and takes the lowest set bit. It then copies four bytes through `four_bytes_at` and calls `word_at`, which goes through `match_of_entry` and its zero test, only for the result to be dereferenced at once. `scan_line` and `scan_line_from` then unwrap the optional again. The comment I intend to add says it plainly: an optional FoundWord is passed through memory rather than registers. On a path taken once per word, that plus the redundant test is pure overhead.

I want `find_word` to return a plain `FoundWord` and mark "no word" with a sentinel position, `std::string_view::npos` under its own name. `npos` can never be a real position, so it cannot collide. I considered keeping the optional and relying on inlining, but `find_word` is already always_inline and the optional still costs. In the known-words branch I'll read straight from the line's own bytes through `known_bytes(pos)` and use `known_word_at`, which skips the zero test. That is valid because a set bit means the index found a word there. The search branch in `search_word` has to keep the test: it looks up the entry, returns `word_of_entry` when the entry is nonzero, and otherwise moves on to the next byte.

This relies on `LineText` exposing `knows_words()`, `known_words()` and `known_bytes()`, and on `replace` clearing the known state on an edit. That needs checking, since the old `known_words()` returned nullopt when the line was copied or edited. An edit now clears `words_known_`, and the copying path appears to go through `replace` too, but it's worth confirming that nothing else copies a line while it still claims to know its words. `known_bytes` also has to point at the bytes as read, with padding behind them, because `word_cell_at` reads past `pos`. The string_view overload of `find_word` stays optional-returning for its own callers.

Edge cases: `pos >= 64` must still give no word rather than an out-of-range shift. An empty mask after the shift returns the sentinel. `scan_line_from` must stop when `find_word` comes back with the sentinel. Tests should compare output between lines under 64 bytes that carry a word mask and longer or edited lines that are searched letter by letter. They should also cover a line with no words, a word at position 63, and a line edited by a rule and then rescanned, so the stale mask is never used.